The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others span several lines. Long statements run past the column limit in some places and are wrapped in others. Include order is also uneven: a test file lists its own header in among the other project headers instead of first. I want the whole codebase to follow one formatting style, applied by the formatter, with no behavioural change. Reviews of real changes should then stop picking up whitespace noise, and formatting should stay stable from then on.

The in-memory serial pair, which tests use as a fake serial line, is written in a compact style. Its accessors and setters, such as takeA, takeB, setDsrSeenByA, setOpenRefused, writtenByA, dtrOfA and settingsOfA, each put the whole body on the signature line. The MemoryEnd constructor, by contrast, splits its initializer list onto a second line even though it fits on one. The same mix shows up elsewhere. Link has one-line bodies for DR_check, Trans_chk, showOrder and the eight Trans_initN wrappers. The codec has statements that run too long, and the codec test includes link/codec.h among the other headers.

The cause is plain: no single formatter configuration is applied everywhere. I want a style that never puts the body of a function defined outside its class on the signature line, keeps a long column limit, and sorts the main header first in its own group. Then I run the formatter over every file, rather than hand-editing a few. I considered allowing all short functions on one line, which would keep these files compact. I rejected it because the rest of the code already mixes the two forms, and one rule for out-of-class bodies is easier to keep stable.

This should be purely mechanical, so the main risk is an accidental edit in the same pass. The content of each function body has to stay exactly as it is. In MemorySerialPair, clearWrittenByA still clears both writtenByA and writeSizesByA, and each accessor still returns the same member of shared_. Wrapped expressions need a second look for meaning. The CommandParser ok check is one of these: ETX at etxAt and the CRC over buf_ from index 1 must compare against the same big-endian pair of trailing bytes. Reflowed brace initializers in tests, such as kBodyA and the block-length cases, must keep their values and order. Moving link/codec.h first in the test also checks that the header compiles without earlier includes. If it fails to compile there, the header itself needs a fix.

Beyond the sources, the formatter configuration has to be committed so the result is reproducible. A check that the tree is already formatted would keep it from drifting, and the build or CI probably needs a look to see where that check belongs.

No new test is needed, since behaviour does not change. The existing suites are the guard. The codec tests for block data length and reply reassembly, the Link tests, and anything using MemorySerialPair should all still pass. A second formatter run should change nothing, which confirms the style is settled.